Three test files each carry their own private helper for building big-endian byte strings: two identical single-value copies and one that takes a list of values. Keeping them in step is error-prone. I want one shared helper that all the binary VTK and VTU tests use, covering both the single-value and the list forms.

Each test file defines its own `be` in an anonymous namespace. Two are identical: they copy one value into a `sizeof(T)` string and reverse it when `std::endian::native` is little. The legacy test has a different version that takes an `std::initializer_list<T>`, swaps bytes per element by hand and appends them. The logic is duplicated and the signatures disagree, so any fix to the byte order has to be made three times.

I will put both overloads in a shared `big_endian_bytes.hpp` under namespace `vtu_test`. Each file then includes it and pulls it in with `using vtu_test::be`, so callers such as `block` stay untouched. Overload resolution should be fine. A braced list cannot deduce `T` for the single-value form, so it goes to the list overload. A plain value like `static_cast<std::int32_t>(...)` goes to the single one. Headers such as `<cstring>`, `<algorithm>` and `<bit>` may now be unused in these files, which still needs a look. The existing expected-byte assertions in the tests should catch any change in output. A direct check that a 32-bit 1 becomes three zero bytes followed by 0x01 would also pin the shared helper down.